When registering a security whose code the record cannot hold byte for byte (a non-ASCII code) is stopped because an allocation fails, the data centre can be left with that code kept apart under the record number that was about to be used. The next security registered takes that number and may then be found by the failed one's code instead of its own. A failed registration should leave nothing behind, so that later registrations and lookups behave exactly as if the attempt had never happened.

In CSecurityMaster::AddSecurity, the new record's number is the current size of m_records. When the code is not exact, it is stored in m_otherCodes under that number before m_records.push_back(record) runs. If push_back throws bad_alloc, which can happen when the record store has to grow, the exception leaves the function with the m_otherCodes entry still in place. The slot is not filled, so the failed security is correctly not findable. However, the next AddSecurity computes the same number, and a code lookup through m_otherCodes can then match the stale code rather than the new security's own.

I will wrap the push_back so that, on any exception, I erase m_otherCodes at that number and rethrow. Callers still see the same exception, and the state matches what existed before the call. Moving the emplace after push_back would not avoid a rollback, because a throwing emplace would then leave a record in m_records that needs popping. Undoing the single earlier step is the smaller change. If emplace itself throws, nothing was inserted, so no cleanup is needed. For an exact code, erasing the number probably does nothing, but I should check that no entry can already exist under a fresh number.

The test should arm the counting allocator at every allocation index in turn, until the index passes the number of allocations the call actually makes. It should do this from every fill of the store's last block, zero to seven prior records, since the comment counts seven records a block. Each run should check that the wide code is findable exactly when the call was not stopped. It should then check that a following ASCII registration and a following non-ASCII registration both succeed and are found by their own codes.